During an import, the progress reported while geometries are read does not follow the file's meshes. It counts finished geometries against the file's mesh total, so when a geometry is made of several meshes, progress lags and stops short of the end of its range. Progress should advance by the meshes actually read.

Right now, each time a geometry is finished, the status is reported as 0.8 plus 0.15 times the number of geometries in out_.geometries divided by meshes_, capped at 1.0. A value of 1.0 is used when meshes_ is zero. But meshes_ counts meshes, and one imported geometry is built from `parts`, each of which is one mesh of the file. So the numerator counts geometries and the denominator counts meshes. Whenever a geometry has more than one part, the fraction falls behind and never reaches 1.0. The comment I'm adding also notes that a mesh shown by several nodes counts once, which I take to fit how meshes_ is counted.

I'll keep a running meshesRead_ as a double member, starting at zero. It grows by `parts` for each geometry and is divided by meshes_. I'll keep the zero guard and the std::min clamp so an odd count can't push the value past 0.95. A double also removes one of the casts. A test should import a scene where a geometry holds several meshes. It should check that the reported values never go down and that the last one during this phase reaches 0.95.